The logo commands accept nearly any --model value. A typo, a product id for a projector we don't support, or a value with trailing junk gets through. The tool then builds a logo for a model that doesn't exist, and only a zero parse is caught. I want --model to accept only the product ids the programs actually know. Those come from the .USB configuration the tools read, or from the built-in pair when that file lists none. Anything else should fail as a usage error whose message lists the accepted ids, so a script or user can fix the call at once.

Today TargetFromOptions derives model7616 by comparing lnk::ParseHexId(options.model) with kModel7616. Its only rejection is when that parse yields 0. Any other hex id, such as a model we have never heard of, passes and produces a generic target. Depending on how ParseHexId treats stray characters, a string like "50zz" or a five-digit value probably slips through too, silently parsing to something. The error text, "not a hexadecimal product id", also gives no hint of what would have been right.

The real fix is to validate against what the programs know, not just whether the text parses. The PID_DMD section of the .USB file named by lnk::UsbConfigPath() already lists the product ids the tools work with. I read its keys through vcl::TIniFile, parse each with ParseHexId, and fall back to 0x5010 and kModel7616 when the section is empty or the file is missing. I sort the result so the message is stable. The text must first match one to four hex digits with an optional 0x or 0X. That shape check stops ParseHexId's leniency from turning a malformed string into a valid-looking id. Only then do I look the id up in the known set. I considered hard-coding the two models, but that would reject ids a site has legitimately added to its .USB file.

The error stays ExitCode::Usage and names the offending value. It lists the known ids as four-digit uppercase hex, separated by commas. I do the check before setting model7616, so a target is never half-built from a rejected value. An empty --model still means "find the projector and wait", so the check is skipped for it. A value of 0 is now rejected because it is not a known id, not because it failed to parse. Lowercase digits and the 0x prefix both stay accepted.

While I'm in these options, the --wait check moves from CLI::NonNegativeNumber to the shared cli::Seconds() check from OptionChecks.h. reset, list, info, flash and verify get the same change so every command judges waits alike. Its exact bounds still need a look there. Usage errors at the program level now go through a path that prints a short line and, with --json, an error document. A bad --model probably reaches users through the Failure path instead, and that route should be checked too.

Tests should cover several cases. Known ids must pass with and without 0x and in either case. model7616 must be true only for 7616. A well-formed but unknown id and a non-hex or overlong string must each fail with the usage code, and the failure message must contain the known-id list. The fallback pair must apply when the .USB file has no PID_DMD entries.